Releasing a record chain in RecordMemory::ReleaseRecord always builds a heap-allocated list of every chain member before giving the chain back, even in the common case where the chain is whole and is simply spliced onto the free chain. For long chains, or code that frees often, this allocation and copying is wasted work. Releasing a whole chain should avoid that cost. The observable result must stay exactly the same, including the one-by-one fallback for broken chains.

Right now ReleaseRecord walks from first, pushing each member that has a valid word index and is not already marked free into a vector. It stops at last (setting whole), at a bad or freed member, or once the vector reaches StepLimit(pool). If the chain is whole, it splices it by writing FreeHead[cls] into Words[w], sets FreeHead[cls] to first, and marks every collected member in FreeMark. If not, it calls VLON on each collected member in reverse order. The vector only exists so the members can be visited again. Each member's link lives in Words at its word index, so the same members can be found by walking the chain a second time.

So I make the first walk only count members, with the limit taken from StepLimit once up front. In the whole case I walk count steps again, marking FreeMark and following Words[rw]. That second walk has to happen before Words[w] is overwritten with the free head, because w is probably the last member's link word and the walk follows that word. Only the broken case still builds a vector: I reserve count and fill it by re-walking, then VLON the entries in reverse as before. The re-walk is safe because every counted member already had a valid index. Tests should check that a whole chain is marked free and linked ahead of the old free head. They should also cover a chain broken by an already-freed member, and a chain cut off at the step limit.